Function keys and Escape are supposed to reach the bank handler wherever the focus is in the main window, but that does not work reliably when one of the two text boxes (the bank name box or the bank number box) has the focus. The boxes keep the keys they get, so a release of F1–F12 or Escape typed there may never reach the bank handler, and loading, storing or cancelling a store from those boxes fails. Pressing a function key while editing the bank name should act on the banks the same way it does from any other control.

Today keyReleaseEvent on the window maps the key with BankKeyCode, skips unknown keys and auto-repeats, and otherwise passes the key and ShiftState of the modifiers to live_->KeyReleased. That relies on the release bubbling up to the window. The self-drawn controls leave function keys and Escape to their parent, so it works for them. The QLineEdit boxes textBank_ and textNum_ keep every key they get, so the window's handler cannot be relied on to see those releases. The bank name box is the one the user types into right before storing, so this hurts most there.

The window already has an eventFilter for mouse moves over picture1_, so I install it on both text boxes too and catch KeyRelease before the box handles it. To avoid two copies of the logic, I move the body of keyReleaseEvent into a private BankKeyReleased(QKeyEvent&), declared in the header. It returns whether the handler consumed the key and sets the event's accepted state. keyReleaseEvent falls back to QMainWindow when it returns false. The filter returns its result directly, so a key the handler does not take, like a plain letter, an auto-repeat or a key with no bank code, still goes to the box as before. Subclassing QLineEdit or adding shortcuts would be heavier and would split the key path in two. The header comments about how the keys reach the handler need updating to mention the boxes.

The test that releases keys on each named control should cover the text box for a plain letter, which must leave the bank unchanged, and for F12 with Shift, which now reaches the handler from the box and, per the test, loads bank 12 ("Lead"). It should also check that a store armed with a name already typed, followed by F5 from the box, saves that name, and that Escape released from the box cancels the armed store.